In PDF output, a linked stylesheet that names images with relative url(...) references (backgrounds, generated content) looks for them in the wrong place. A sheet kept in its own folder names images relative to that folder, as browsers read it. Those images go missing from the PDF.

PdfLayoutHost::loadStyleSheet reads the sheet's bytes and parses them with ParseStyleSheet. It then caches the result under the sheet's url, checking the stamp. Nothing rewrites the url tokens in the declarations, so a relative reference stays relative. Later it is probably resolved against the document's base rather than the sheet's own location. The style engine is gaining ResolveSheetUrls, which walks each declaration's tokens. It rewrites Url tokens, and url(...) function strings, against a given sheet url. It leaves empty values, fragment-only values and data: urls alone. ParseAuthor already calls it with its base.

I call it right after parsing, with the sheet's own url, before taking the lock and storing into the cache. Cached copies then carry absolute urls, and I don't repeat the work on each use. Resolving at use time would not work, because by then the origin of a declaration is lost. A test should pin down a sheet in a subfolder whose background or content url names a sibling image, and check that the PDF draws it. It should also check that data: urls pass through unchanged.